The EMarker and SharpEdge filter registrations spell out long parameter signature strings inline in the registration table. These strings are hard to read, easy to let drift away from the parameters the filter code actually parses, and are duplicated knowledge. The wanted outcome: each of these two filters' signatures is owned alongside its implementation, with the registration table only referring to it.

Today kFilters holds entries of a name, a signature string and a create function. For EMarker and SharpEdge the signature is a long literal split across two lines, listing parameters like [sf]i, [ef]i, [type]s, the threshold and box coordinates, [xcol]b and [col]i, and for SharpEdge [gradient]b as well. Nothing ties these literals to the argument parsing inside CreateEMarker and CreateSharpEdge, so adding or renaming a parameter means editing two distant places. I want each filter to expose its signature through a function, EMarkerSignature() and SharpEdgeSignature(), declared next to the create function, and have the table call it.

A function returning the string is probably better than an extern constant because the table is a static initializer and a cross-file constant risks initialization-order problems if it is a std::string; a function returning a const char* sidesteps that. The returned strings must match the current literals exactly, character for character, so registration behaves the same. A test should register the filters and check that both signatures still equal the previous text and that parameter lookup by name still works.